Several behaviours in the subclassing and form tests are split across two tests each, although the pairs cover one subject. Engine chains are separate from engines or windows going away first, and pumping with a kept quit request is separate from a modal window holding the others. We want each pair to be one test whose name states everything it covers, so the suite lists one entry per subject. This matches how the other test files are being grouped.

Right now Subclass.ChainsOfEngines runs a table of cases where two engines are on one window, with or without a foreign procedure between them, and checks which procedure stays on the window. Subclass.EnginesAndWindowsMayGoFirst is a separate test that hooks ProbeWindow a and b to a GXMSubclass engine and ends it early. In the same way, Form.PumpingRunsWhatIsWaitingAndKeepsAQuitRequest posts WM_APP, pumps, and then removes the WM_QUIT it expects with wParam 3. Form.AModalWindowHoldsTheOthersUntilItClosesThroughUnload then builds a TestForm and a TopLevelWindow. Each pair covers one subject but shows up as two entries.

I will put the second body of each pair at the end of the first test, behind a one-line comment that describes it as prose. I will rename the test so it names both halves, as in ChainsOfEnginesAndEnginesOrWindowsGoingFirst and PumpingKeepsAQuitRequestAndAModalWindowHoldsTheOthers. I am not adding a fixture or a helper, because the two halves share no setup worth factoring out. The only goal is to group them. The assertions themselves stay as they are.

When two bodies share one scope, the names they declare must not clash. In the other files that forced a rename, cases became groups, and a duplicate KB/MB was dropped. Here the later halves declare a, b, recorder, engine, form, other and window. I still need to check these against anything at the top scope of the earlier half. Order also matters now that the halves share a thread. The quit message is pulled off the queue before the modal part starts, which is what it needs so no WM_QUIT is left for its loop. The subclass cases end with their windows and engines destroyed at the end of the loop, so the later half starts clean.